The built-in camera always looks at a model from -z. That suits the viewer's own meshes, but models from other programs, such as PLY files, are authored to be seen from +z with y up. Loaded first, they appear from behind. When an imported model is the first object loaded, the default camera should view it as its authoring program would. The viewer's own formats, such as OFF, should keep today's -z view. Users should not need to set up a camera by hand.

The default camera is placed looking from -z. That is the convention of the viewer's own mesh formats, and for those it must stay. Formats that come from other tools assume the viewer sits on +z with y up, so the same placement shows their back side. I want the default camera's side to follow the kind of the first registered object. Flipping z in imported geometry when it is read would mirror the model. Moving every default camera to +z would change the view of existing OFF meshes, so I reject both. The camera has to stay the built-in default camera, not a registered one. Only its origin moves to the other side. Texturing is also convention-bound. I am giving GLMeshTexturing::readTexture a `dataFallback` parameter, defaulting to true. Without it, only a companion image makes a texture and there is no fallback to readTextureFromData. Probably imported models should not have texture data interpreted the viewer's way. The caller side of that still needs a look.

The test should build a fresh GLMachine for each case. It writes a minimal one-triangle ASCII PLY and an equivalent OFF into the test directory and registers each as the only object. Registration must succeed, and any captured messages should appear on failure. It then checks that getCurrentCamera returns a camera for which isDefaultCamera holds. The sign of getOrigin(0).z must be positive for the PLY and not positive for the OFF.